The OpenGL device does not yet behave like the software device it stands beside. Flat-shaded strips and fans colour their triangles from a different corner. An indexed draw with one index past the vertices loses every triangle, not only the bad one. A player resizing the window gets a stretched picture. The gamma ramp never reaches the screen. A texture rewritten through Lock and Unlock after it was drawn with probably keeps showing its old texels. The OpenGL device should match the software device in each of these cases, and tests should hold it there, including the refusal when there is no OpenGL 3.3 core context.

Today `DrawBuffer` always calls `glDrawArrays`, and flat shading relies on `glProvokingVertex(GL_FIRST_VERTEX_CONVENTION)`. That matches the software device for plain triangle lists. For strips and fans, though, GL's first corner of each triangle is not the one the software device takes, so a flat strip or fan gets the wrong colours. `DrawIndexedBuffer` checks the largest index and drops the whole draw when it reaches past the vertices. Its own comment admits this differs from the software device, which leaves out only the primitives that reach past. `Flip` calls `m_Back.Show`, which stretches the framebuffer over the window with no gamma, and `BeginScene` never looks at the window size.

For the draws, I keep the fast GL paths and fall back to a primitive list assembled on the CPU only where they disagree. That means flat strips and fans (`NeedsFlatOrder`), and indexed draws whose highest index is out of range. When even the lowest index is past the vertices, nothing is drawn at all, as the software device does. I prefer this to rewriting index buffers for every draw because it costs nothing in the common case.

Showing the frame goes through a presenter pass that applies the ramp. `SetGamma` forwards the new ramp to it. After that pass the current program is reset, so the next draw rebinds its own.

Window following goes in `BeginScene`, before the base class starts the scene. The `m_InScene` check has to come first, so a second `BeginScene` cannot resize mid-scene. A minimised window reports zero size, which `ResizeDevice` refuses, so the device keeps its old size. Only a size change the window reports as new triggers a resize. That way a program's own `ResizeDevice` is not undone by the unchanged window.

The tests need both devices opened identically. I move the setup into `Open(cSoftwareVideo3D&)` and add a `DrawFrame` helper that clears, draws, flips and returns the back surface. The fixture then calls `Open` under `ASSERT_NO_FATAL_FAILURE`, keeping `GetError` in the message.

The tests should pin down several things:
- **Texture re-sending:** fill a 4 by 4 texture red, then blue, drawing two frames after each fill. Each frame's centre pixel must show the current colour, with exactly one upload on the first frame and none on the second.
- **Draws matching the software device:** draw a flat strip, a fan, and an indexed list with entries 0, 1, 2, 0, 2, 9 on both devices. Compare one pixel inside each triangle, and compare `GetPrimitivesDrawn`.
- **Player resize:** after `SDL_SetWindowSize` to 100 by 70, the viewport inside the frame is 100 by 70. A quad over the right half covers pixel 99, 69, while 48, 35 stays black. A following `ResizeDevice(50, 35)` survives the next `BeginScene`.
- **Gamma on screen:** read pixel 32, 24 from the default framebuffer with `glReadPixels`. It must match the front surface and differ from the back surface. Only an offscreen window keeps what it showed, so the test skips on other drivers.
- **No core context:** a death test in threadsafe style sets `MESA_GL_VERSION_OVERRIDE` to 3.0, because Mesa reads it once per process. It expects exit code 0 and the text "no OpenGL 3.3 core context". It also keeps `libEGL_mesa.so.0` loaded with `RTLD_NODELETE`, so LeakSanitizer reports only our leaks.

The new includes are `SDL.h`, `<algorithm>`, `<cstdio>` and `<functional>`. Whether `dlopen` and `setenv` get their declarations through the fixtures still needs a look.